When a new window is opened beside another of the program's windows, it is placed only with regard to its anchor and the caller's keep-clear rectangles. It often lands on top of the program's other open windows, such as the register view or a terminal, even when free space exists elsewhere on screen. On small screens, where no side of the anchor has room, it simply covers things. New windows should avoid all of the program's visible windows where possible, falling back to a free part of the screen.

Today placeBeside tries four spots around the anchor's frame: right, left, below, above. It clamps each into the available area with fitInside and keeps the one with the lowest cost. That cost is the overlap with the anchor plus four times the overlap with each keepClear rectangle. Other top-level windows play no part, so a board or terminal can sit right on the register view. Also, when the anchor fills most of the screen, every candidate clamps back onto it and nothing better is ever tried. I'll gather the frame geometry of every visible, non-minimized top-level widget other than the window and the anchor, using QApplication::topLevelWidgets. I'll also add the four corners of the available area as later candidates.

The weights need an order. keepClear counts most, at 8, then the anchor at 2, then other windows at 1. This means covering a stray window is preferred to covering the anchor, which preferred the caller's explicit rectangles. Only a strictly lower cost replaces the current best, so ties keep the earlier try. With the sides listed before the corners, a clean side position still wins. The header comment must describe the corners and the new ordering. A screenshot test should composite windows in opening order, with terminals before the board. It should also accept screens of at least 800x600, not exactly two sizes, and check that nothing visible overlaps where space allows.